Today, a player's damage inside enemies' down windows (downs_contribution.damage) is only broken down per enemy. The EI-style skill distribution (totalDamageDist) cannot show how much of that damage each skill dealt. We want a per-skill split, so a player's contribution to downs can be read skill by skill.

At present ContributionDamage is a bare alias: one map per player from enemy actor key to the damage that player dealt on the enemy inside its down windows. compute_contribution fills it by adding each hit's amount into window_damage when the downed victim is not a player, then moves that into the per-enemy map. The skill id of the hit is right there at that point and then dropped, so nothing downstream can attribute the contribution to skills. I'm turning the alias into a struct with two per-player vectors: per_enemy keeps the current meaning, and per_skill maps a skill id to damage. That is easier than adding a second return value or a parallel output parameter, and both stay sized to n up front.

I record a skill only for non-player victims and only when the amount is non-zero, so that zero hits add no empty entries. Every caller that indexes the alias has to switch to .per_enemy, including add_contribution_damage in analyse. The per-skill map is moved into the player's skill_damage, and the writer emits downContribution on the matching distribution entries. A test should check that, per player, the per-skill sums equal the per-enemy sums.